The per-block classifiers (portable, SSE2, AVX2, AVX-512) carry the GBK lead/trail state from one 64-byte block to the next through the caller's `bool& start` on every block. The compiler may not keep that state in a register, which puts a memory round trip on the serial chain of the hot loop. The state should stay local inside the loop. Output masks, and the state handed back for the next call, must stay exactly the same.

In each kernel the GBK path calls `GbkStarts(flagged, start)` once per block. That call probably reads and updates `start` as the carry into the next block, so each block's starts depend on the previous block's result. Because `start` is a reference, the compiler can't easily prove that the stores to `out[b]` don't touch it. It may therefore reload and re-store `start` every iteration, which turns a register dependency into store-to-load forwarding on the critical path. I'll copy `start` into a local at entry, pass the local to `GbkStarts`, and write it back once after the loop. Marking the reference `__restrict` or reworking `GbkStarts` to return its carry would touch more surface than needed. The local copy is the same small edit in all four kernels.

The UTF-8 path never reads the carry, so it is unaffected. With `blocks == 0` the write-back just stores the same value, and the AVX-512 kernel's early/nested loop structure still reaches the single final store. A test should split the same GBK input into different chunkings across calls and check that the masks and the final `start` match a single-call run, for every classifier.